The edit control's keyboard behaviour does not match the original platform in several places. Ctrl+Z does nothing. Ctrl+X on a password field erases the text even though a password is never copied, so the text is lost. The clipboard keys skip the WM_COPY, WM_CUT and WM_PASTE messages, so a subclass never sees them. A multi-line edit only takes Enter in a dialog when it has ES_WANTRETURN. It never types Tab. It sends EN_CHANGE when a program loads text into it with SetWindowText. EM_LIMITTEXT 0 leaves it capped. These differences break programs that rely on the original behaviour.

Today TypeChar handles the control characters directly. Ctrl+C calls Copy and Ctrl+V calls Paste. Ctrl+X calls Copy and then deletes the selection unless the edit is read-only. Copy never puts a password on the clipboard, so Ctrl+X on an ES_PASSWORD edit silently throws the selection away. Ctrl+Z (0x1A) falls through to the `c < 0x20` check and is dropped, and only EM_UNDO undoes. I'll send WM_COPY, WM_CUT, WM_PASTE and WM_UNDO to the window itself rather than calling the helpers, so a subclassing program sees the messages the original edit generates. WM_UNDO gets the EM_UNDO case. A read-only edit doesn't send cut, paste or undo. WM_CUT itself returns early for a password, so a program sending WM_CUT gets the same refusal as the keyboard.

The dialog keys are the larger part. WM_GETDLGCODE currently adds DLGC_WANTALLKEYS only for a multi-line ES_WANTRETURN edit when the queried message is an Enter keydown. Otherwise the dialog manager keeps Tab, Enter and Escape. Outside a dialog, Enter types a line break but Tab is never typed. The original multi-line edit asks for every key and then acts for the dialog itself. I'll do the same: a multi-line edit always returns DLGC_WANTALLKEYS, and KeyDown handles the dialog's keys when it knows a dialog is driving it. Tab sends WM_NEXTDLGCTL to the parent, with Shift going backwards. Escape posts WM_CLOSE. Enter without ES_WANTRETURN presses the default button. The matching WM_CHAR for Tab, and for Enter without ES_WANTRETURN, must then be swallowed, or a tab or line break would be typed as well.

I could check the parent's class to tell whether a dialog is driving the edit, but that misses custom dialog classes and child panels. The simplest signal is WM_GETDLGCODE arriving with a non-null MSG in lParam, since only a dialog manager deciding who gets a key sends that. I'll remember it in a flag on EditState. For the default button, I'll ask the parent with DM_GETDEFID and fall back to IDOK when the answer lacks DC_HASDEFID. I'll skip the press if that button exists and is disabled. Pressing it is a BN_CLICKED WM_COMMAND sent to the dialog.

WM_SETTEXT currently notifies EN_UPDATE and EN_CHANGE for both kinds of edit. On the original platform a multi-line edit treats WM_SETTEXT as a load and stays quiet, while a one-line edit notifies. I'll condition the notifications on !Multi. WM_CHAR will now return 1 instead of 0; the return value is of little consequence, and I'm settling it on 1.

The limit needs widening. EM_LIMITTEXT 0 currently maps to 0x7FFFFFFE for both kinds. A multi-line edit should report no limit at all, which is 0xFFFFFFFF. That does not fit in an int, so the limit becomes a UINT. A one-line edit is clamped to 0x7FFFFFFE whether it gets 0 or anything larger. Replace computes the remaining room by subtracting the other text from the limit. I'll do that arithmetic in long long so an unlimited edit doesn't wrap negative and truncate every insertion, and clamp the room at zero before SjisCutLength.

Tests should cover several things. Ctrl+Z should undo. Ctrl+X on a password should leave the text intact, and a read-only edit should refuse Ctrl+V. SetWindowText should notify for a one-line edit and not for a multi-line one. EM_GETLIMITTEXT after EM_LIMITTEXT 0 should return 0xFFFFFFFF for a multi-line edit and 0x7FFFFFFE for a one-line edit. In a dialog, Tab from a multi-line edit should move focus and Escape should reach the dialog procedure as WM_CLOSE. Enter should press the default button unless the edit has ES_WANTRETURN, in which case it breaks the line. Outside a dialog, both Tab and Enter should be typed.